Each tool's argument reader states its keys, whether each is required, and how each is converted, but the tool's advertised input schema is described somewhere else by hand. The two can drift apart. The schema a client sees should come from the same per-key rules the reader enforces, so that "required", nullability and key types stay consistent with what the reader actually accepts.

Right now a FieldRule holds only the key name, its Presence (Required, Optional or Defaulted) and the assign function. It carries nothing about what the key should look like in a JSON schema, so the published schema has to be kept separately. I want each rule to also carry a FieldSchema with a default initializer. That keeps existing brace-initialized rules valid, and a rule such as snapshot's "mode" can leave the schema unset. I also want a record_schema template that builds the schema from the rule array. It maps Presence onto the schema's fields: Required becomes required, Optional becomes nullable, and Defaulted is neither, because absence keeps the default and null is refused. It then hands the array to object_schema along with an ObjectSchema root, which carries options such as closed.

One edge case is that some tool advertises a required key as optional. The windows "action" is one: the reader needs it, but the schema leaves it out of "required". I would rather not invent another Presence for this, since that would change how the reader behaves. Instead FieldSchema gets an advertised_optional flag that only affects the schema. Each tool file then builds its ToolSpec's input_schema_fn from record_schema. A test should check that a Required key is listed as required unless the flag is set, that an Optional key is nullable, and that a Defaulted key is neither.